Several files in the exchange code and its tests do not match the project's formatter output. Some lines run past the column limit and some calls are wrapped differently from how the formatter would lay them out. The source should read as if the formatter had just run, so that later reviews show only real changes. Nothing the program does should change.

In this file, three statements are longer than the formatter allows. The first is the `geometry` entry built inside `WriteGeoJson`'s feature object. The second is the `result.error` assignment in `ReadGeoJson` that joins `kBrokenJson` with the parse offset and error string. The third is the one-line `for` loop that calls `ReadFeature` on each feature. None of them is wrong. They are only too wide, so I reflow them the way the formatter would. I do not rename anything or pull values out into locals, even though the long error expression invites a temporary. That would be a code change disguised as layout. The same pass touches the KML writer and reader, the points-file reader, the import-plan tests, and `ElementWhere`. In `ElementWhere` the formatter joins a chained `.arg()` call into fewer lines, so the rule is "match the formatter", not just "break long lines".

The one thing to watch is that only whitespace and line breaks move. Tokens, string literals (including the Japanese message text and the full-width parentheses) and the order of `.arg()` calls must stay the same. The unbraced `for` stays unbraced, with its body now on the next line, and the control flow stays the same. No new test makes sense here. The existing GeoJSON, KML and import-plan tests should pass untouched, and a formatter check over these files should report no differences.